The page prefaulter starts the moment it is constructed. Callers sometimes have to set it up before the block should actually be populated, and today they cannot defer it. It should be possible to have it wait for a go-ahead signal before it begins, and still stop promptly if it is destroyed before that signal comes.

Right now PagesAhead launches a jthread in its constructor. Where MADV_POPULATE_WRITE exists, that thread immediately walks the block in kPopulateStep chunks with madvise and checks the stop token between chunks. A caller that has to construct it early, before the filler is ready, probably ends up competing with other setup for page faults. So I am adding an optional pointer to an atomic<bool> that the caller sets when populating should begin. Its default is nullptr, so existing callers keep the current behaviour.

The thread polls the flag with an acquire load and sleeps kStartPoll between checks. It checks stop_requested on each pass, so destroying the object before the start signal returns within one kStartPoll sleep instead of hanging. A condition variable would wake faster, but it would pull a mutex into the caller's side, and a few milliseconds of delay is harmless. I am renaming the captured pointer to `first` so that `start` can name the flag. The caller has to keep the atomic alive for the lifetime of the PagesAhead. Tests should check that nothing is populated before the flag is set, and that destruction without the flag ever being set returns promptly.